The recording measurement over-counts xruns. A JACK cycle whose start time is stamped half a period or more late is taken as lost card samples, even when the next cycle arrives early enough to make up the gap. That is only a late wake-up on a busy machine, not an xrun. Each false xrun splits the recording into a new stretch, drops its first ten seconds and makes the live test's "no xruns" check fail. Only lateness that persists into the following cycle should count as an xrun.

Today measureRecording walks the cycles and, for each one, compares the time since the previous cycle with the time its frame count says should have passed. If that lateness exceeds half the previous cycle's length, it opens a new stretch there. Each stretch gets its own LocalLine, its first ten seconds are left out, and each stretch after the first is counted as an xrun. A single delayed timestamp trips this as easily as lost samples, even though the next cycle's lateness comes out negative by about the same amount. The ClockLock change alongside treats such a cycle as a jittery wake-up that it leaves out, not a step, so the measurement should judge it the same way.

I'll pull the lateness into a small lambda, late(c), so the test reads plainly. A cycle starts a stretch only when late(c) is over half a period and late(c) + late(c + 1) is still over that half. Lost samples leave the count off for good, so the sum stays high. A late wake-up is cancelled by the early cycle after it. I could compare against a longer run of cycles, but one following cycle is enough to tell a shift that stays from one that is recovered, and it keeps the rule simple. Because the check looks one cycle ahead, the loop has to stop at the second-to-last cycle. The very last cycle then can never start a stretch, which is acceptable since a stretch beginning there would hold nothing useful anyway. While I'm here I'll rename the local vector from in to inStretch for clarity.

A test should pin down both cases. One recording has a single late cycle followed by an early catch-up, and it should report no xruns and one stretch. Another has a persistent step of half a period or more, which should still count as one xrun.